The door model mixes everything in one flat object: the values the user types, the derived geometry and the evaluated results are all public fields, and any code can write any of them. Nothing makes sure geometry is recomputed after an edit, and the solve dialog keeps raw pointers into the door. The door should split its user inputs from what is computed from them, so that inputs are edited in one place and results are only read. The single-variable marking, range and solve tests should keep checking the same behaviour against that split door.

Right now the single-variable tests reach straight into the board. They read and write `G`, `v`, `zg` and `Ranges[...]` as plain members of `TBoard`. They read `TotalMoment` off it. The `MomentWith` helper takes a `long double TBoard::*`, copies the board, sets the field, recomputes geometry, evaluates at the fixed tilt and returns `door.TotalMoment`. The marking test checks that the active variable's `Value` pointer equals `&app_->Board().zg`. All of this assumes inputs and outputs live side by side on one object.

That flat layout is what I am splitting up. User inputs move into a `DoorInputs` value reached through `Inputs()`. Evaluated results move behind `Result()`, body geometry behind `Body()`, and the rotations become accessors. Code that changes several inputs and needs geometry redone goes through `Edit`. The solve dialog already shows the new shape. It reads the range from `board_.Inputs().Ranges[variable_.Index]`. It stores a `DoorInputs::*` from `kMainParams` instead of a raw `long double*`. During the search and on reject it writes through `board_.Edit(...)`. For `StoreRange` it copies the inputs, and if the call returns false it writes them back with `SetInputs` and marks the document modified.

For this test file the job is mechanical but has to stay exact. Every input access becomes `app_->Board().Inputs().X`, including the writes that set up a range or a starting weight before marking. The tests call `Inputs()` on a non-const board for those writes, so it has to hand back something writable. I don't want to route them through `Edit` here. They only seed state before the UI runs, and the dialog itself recomputes what it needs. `MomentWith` changes its parameter to `long double DoorInputs::*` and returns `door.Result().TotalMoment`. Its callers pass `&DoorInputs::G` and `&DoorInputs::v`. I keep the rest of its body, but I need to confirm that setting the member on the copied `TBoard` still compiles against the new class. The pointer check in the marking test becomes `&app_->Board().Inputs().zg`. That only holds if `VariableBindings` still points its `Value` into the inputs, which needs a look. The "does nothing" test compares `Inputs().G` on the board and on the earlier copy.

I leave the assertions themselves alone. The range dialog still rounds `From` to four decimals (0.1235) without counting as a user change. A typed range of 0.5 to 0 is still stored and marks the door changed. An inverted range in the solve dialog still shows "Maximum less than minimum. Correct and try again." and leaves `Range{1000, 2000, 0}` untouched. The bisection still has to land under `SingleVariableSearch::kZeroTolerance`. The same-sign scan still uses `2 + kScanPoints` evaluations, and the jumping case stays within `2 + kMaxHalvings`. Cancel still restores `G`, the field text and the moment text. The spinner steps by a hundredth of the range: a first click on the down button leaves the stored value at 2 while showing 1.9, and the next click commits 1.9.

Edge cases are where the new write paths could drift from the old ones. On cancel, the dialog now restores through `Edit`, so the geometry gets recomputed. The test still checks that `IsModified` stays false and the moment text returns. On OK, the modified check compares the field read through `kMainParams` against the saved value, and the test checks that `v` ends at the found value with the document modified.

Other files follow the same pattern. The analysis window tests switch to `RotX()` and `Result().TotalMoment` and use `Edit` for the verdict setup. The dialog tests read `Inputs()` and `Body().PtGravity`. I should grep for any remaining direct `TBoard::` member pointers or `TotalMoment` reads before building.